The glance model's exports (saving the comparison picture, copying it to the clipboard, saving the encoded clip) keep the model alive through a shared pointer until the engine answers. The model should instead end with its window and not outlive it because of a pending export. Copying to the clipboard also makes the model name a temporary PNG in the engine's work folder and delete it itself. If the model is gone before the answer arrives, that file stays behind. Exports should stop holding the model, and the clipboard copy should not leave files behind.

Today every export goes through `whenSaved`. It chains a continuation on the engine's `QFuture<void>` with `&model` as context, but it also captures `model.shared_from_this()`. So the model is both a Qt context and shared-owned by the pending operation. The continuation waits on the future to get its exception, drops cancellations, and turns anything else into `setError(errorDescription(...))`. Then it runs an optional follow-up. The clipboard path uses that follow-up to load `clipboard-<uuid>.png` from `engine_->directory()`, remove it, and set the image.

The jobs are moving away from shared ownership: a `Job` now holds a plain `GlanceModel *` and its own `context` object. Exports that still call `shared_from_this()` would be the last place extending the model's life. They would also stop relying on `enable_shared_from_this`. The clipboard path has a second flaw. The model reaches into the engine's work folder and cleans up a file whose lifetime depends on the callback running. If the callback never runs, the file stays in the work folder.

I'll use the shared `whenFinished` helper with `&model` as context and capture the model by reference only. If the model is destroyed first, Qt probably drops the continuation, so the reference is never touched. The error handling shrinks to a small `report` function: ignore a null or cancelled failure, otherwise set the error description. For the clipboard, the engine gets a `comparisonPicture` that returns the PNG as a `QByteArray`. `ResultExport` composes the picture once in its own folder and hands the file either to `copyInto` or to a reader, before removing it itself. The model then only decodes bytes with `QImage::fromData(..., "PNG")`, and the `QFile`, `QUuid` and `QDir`-path juggling go away. I prefer this to keeping the temp file and cleaning up in a destructor: the file belongs to the engine, and the engine should own its removal.

Edge cases: a failed future reports its error and returns before decoding. An empty optional or bytes that do not decode give a null image, which keeps the existing German message about the clipboard. A cancellation, for example at exit after `abortAllRunningTools`, must stay silent as before. Saving to a destination keeps the same behaviour, only without the shared pointer. I still need to check the header for `Export`: `whenSaved` and its `std::function` parameter should be replaced there by `report`. I also need to confirm that `whenFinished` has the void-future and value-future overloads with these callback shapes.

Tests should pin down four things. A successful copy puts a non-null image on the clipboard. An engine failure sets the error text, while a cancellation sets nothing. Destroying the model while an export is pending neither crashes nor calls back. After a copy, no `clipboard-*.png` remains in the engine's directory.